When text is set or cleared through script mode (for example `ClearMode::Script`), the element's value changes, but the `input` and `change` events can be lost or misrouted. This happens when the page has overridden `dispatchEvent` on the element or its prototype, which some frameworks and test pages do. Listeners should always see both events after a script-mode value change, whatever the page has patched, so that app state stays in sync with the field.

`Element::set_text_value` builds a small script that `run_world_js` runs with `this` bound to the target. The script assigns either `value` or `textContent`, then calls `this.dispatchEvent(...)` twice, once for `input` and once for `change`, both with `bubbles: true`. That lookup goes through whatever the page has put in place. An own property on the element, or a patched `EventTarget.prototype.dispatchEvent`, can swallow the events, throw (which makes the whole call fail), or do something else entirely. `clear_with_mode_and_timeout` routes `ClearMode::Script` through this same function, so script-mode clearing has the same weakness.

Instead of calling the method off `this`, I want to go through `invoke(this, 'dispatchEvent', ...)`. This is probably a helper in the world-script environment that calls the captured original method rather than the page-visible one. I still need to confirm that `invoke` is defined in every context where `run_world_js` evaluates, and that it forwards extra arguments to the method. The value assignment itself stays unchanged, and the two long `run_world_js` calls in `focus_for_typing` and the clear path only get joined onto single lines.

A test should load a page that replaces `dispatchEvent` with a no-op, and another that makes it throw. It should then call script-mode clear and `set_text_value` and assert three things: the call succeeds, the value is updated, and real `input` and `change` listeners both fire and bubble to an ancestor.